The chara's air, ride and contact state (falling, jump rise, riding, ride serial, contacts) is written as raw fields from many places, including tests. That lets combinations drift out of sync. These should change only through named state transitions, and the flow-condition test should set its state the same way.

Right now the flow-condition test pokes cStageChara fields directly. It zeroes m_bFalling and m_bJumpRise to put the chara on the ground. Later it sets m_bRiding and m_bFalling to 1 to check that riding counts as standing. Elsewhere the same state is moving behind transitions such as Land, StartFalling, Mount, TakeRide and Touch, plus read accessors. A test that still writes fields will not compile once those fields stop being public, and it can build states the game never produces.

So I swap the first pair for chara.Land(false). For the riding case I call chara.Mount() and then chara.StartFalling(). The order matters: it mirrors the old assignments, and StartFalling should probably not undo the mount, which I still need to check. What the test pins down stays the same. The standing condition (6, 0, 2) must still pass for a chara that is riding while flagged as falling.